For some targets the inverse-kinematics solver returns fewer solutions than actually exist. This happens when the wrist point o4 passes close to the J1 axis. Near the axis the regular residual's roots crowd together, and the refinement of a root on one branch gets lost. The problem is worst on the CRX-3iA and CRX-10iA, because their folded arm puts o4 at the base origin. I want these missing solutions found reliably, without adding spurious extras for targets that already produce a continuous singular family.

Today `ik` collects the regular candidates and the rescues first, and then walks the rarely needed `extras`. For each extra that does not repeat an earlier one, it turns o3/o4 into primary and mirror joint starts with `joints_from_points`. It polishes each start, refines it if needed, and offers the result with `offer_solution`. The loop body handles only `extras[i]`. The cause of the lost solutions lies in the parameterisation. Near the J1 axis, o4's azimuth sweeps half a turn while the circle angle hardly changes, so roots in the circle angle bunch up and some get dropped.

I will not try to tighten root-finding in theta. Instead I parameterise by the arm plane's azimuth. A plane through J1 meets o4's circle in at most two points, and the residual changes smoothly even as o4 crosses the axis. The new sweep code (`passes_near_axis`, `sweep_arm_plane`) produces ordinary candidates. To keep the polish/refine/offer path identical for both sources, I hoist the loop body into an `offer_extra` lambda. The extras loop then calls it, and the swept candidates are de-duplicated with `repeats_earlier` and fed through it the same way.

The sweep is gated in two ways. It runs only when `passes_near_axis`, a cheap bound built on `axis_distance_bound`, says the circle can come near the axis, which is usually not the case. It is skipped when any solution so far has kind `SingularFamily`, since the sweep would only add more members of a family that is already represented; the file probably needs `<algorithm>` for `std::any_of`. Tests should cover near-axis targets on the CRX-3iA/10iA and check that the full solution count is recovered and every solution satisfies FK. They should also pin down that family targets gain no extra solutions and that ordinary targets are unchanged.